On Windows, rename.log and rename.m3u are written in the legacy code page, and every character that code page lacks comes out as "?". A run that renames files with, say, Chinese or Korean names on a Western system therefore produces a log and a playlist whose paths and titles are wrong, and the playlist cannot find its files. When a run contains a path or title the code page cannot hold, both files should be written entirely in UTF-8, with a byte-order mark so readers recognise it. Runs the code page can represent, and other platforms, should keep working as they do today.

Today `outputText` and `outputPath` pass their text, made printable by `printableText`, to `LegacyText::encodeOutput` and `encodeOutputPath`. On Windows these encode into the legacy code page, so missing characters become "?". `OutputPaths` caches the encoded directory once per directory, and the files are written in two ways. `RenameLog` opens the file unbuffered so that each line reaches the system before its rename. `M3uPlaylist` collects its bytes, starting with "#EXTM3U" and CR LF, and writes them all at the end. Nothing records that anything was lost, so the output is simply wrong for names outside the code page.

I don't want to switch encoding line by line. A file that mixes code-page bytes and UTF-8 cannot be decoded by anything. I also don't want to use UTF-8 always, because existing readers of these files expect the code page. So the choice is made once per run and applies to the whole file. The log writes lines before each rename, so the choice has to be known when the outputs are constructed. The caller therefore checks every path and title up front. I'll add a free function, `outputsNeedUtf8`, that takes a QStringList. It returns false unless `LegacyText::kUtf8WhenCodePageLacks` is set, which is probably only the case on Windows. Otherwise it returns true when any text fails `LegacyText::canEncode`. `canEncode` is a round trip: encode, decode, compare. That also catches characters that encode without error but come back different. A byte-order mark at the start tells readers that the file is UTF-8.

`RenameLog` gets an `inUtf8` argument and writes the mark right after opening. If that write comes up short, the log is treated as unwritable, in the same way as a failed open. `M3uPlaylist` stores `m_inUtf8`, puts the mark in front of "#EXTM3U" and passes the flag on when encoding titles. `OutputPaths` takes the flag in its constructor and defaults to false. Its cached directory is only valid for one encoding, so the flag has to stay fixed for the object's lifetime. Native bytes supplied off Windows still go through `outputBytes` unchanged. `encodeOutput` and `encodeOutputPath` ignore the flag off Windows, so behaviour there stays the same apart from the mark. That case is never reached in practice, because `outputsNeedUtf8` should be false there. Separately, when Windows runs with the UTF-8 ANSI setting, the system code page should be walked as UTF-8 rather than looked up in a table. Otherwise `canEncode` would wrongly report failure for such characters.

Besides this file, the header needs the new constructor parameters, with defaults so existing callers still compile, plus the `outputsNeedUtf8` declaration and the updated comment. `LegacyText` needs the `inUtf8` parameter on both encoders and a `canEncode`. The batch-rename caller still needs a look: it should collect all source and target paths and titles, call `outputsNeedUtf8`, and pass the result to all three objects.

A test should build `OutputPaths(true)`, a `RenameLog` and an `M3uPlaylist` with the flag set, then write one entry named with "歌한". It should compare the exact bytes of both files. Each must begin with EF BB BF. The title must appear as UTF-8, the path bytes must equal the UTF-8 form of the full path, and every line must end in CR LF. Driving the flag directly keeps the test independent of the machine's code page.